A table written twice within one second can end up with the same modification date on a share that keeps whole seconds. The changed-since-read check then misses a newer version. Whether a file changed should be judged by its content as well as its date, so another workstation's write is never overlooked.

Today TTableFileIn takes the date of the file it opened by calling StatOf on fd_ in the constructor. It keeps that date in fileDate_ and hands it out through FileDate(). The reader stores it in table.FileDate, and RefuseChangedSinceRead compares it with the current date of the file on disk. MakeTimeNewer tries to push the new version's time past the old one, but a folder with coarse times defeats that. Two versions can still look the same.

So I replace the date with a stamp of the opened file, its bytes hashed, taken from the descriptor through StampOfOpenFile. Taking it from fd_ and not from the path matters: a file put in the path meanwhile is not the one we read. Hashing means the stamp is computed on request, not stored in the constructor, so fileDate_ goes. Stamp returns false and clears the stamp where the bytes cannot be read whole, and the read fails in that case. On the error path the reader still takes the stamp and ignores the result. WriteTemporary stamps what it wrote, and the scheme code compares stamps where it used to compare file dates on disk, while still comparing the branch table's date with the stamps' dates. A test should write two different versions within one second and check that a writer holding the first one is refused.